The prediction tool lets a learner type predicted y values into the table or place points on the graph, but the window's key help lists nothing for it. A right click that removes a predicted point also opens the tools menu. The key help should describe the prediction keys, and a right click that removes a point should do only that.

The key table in this file has a comment heading for the prediction tool with no entries under it. I want it to list the keys in the same short style the other entries use, each beginning with "予想:". In the table, Tab and ←/→ move between the empty boxes, with ←/→ only at a box's edge. Enter accepts a value, Esc restores it and Delete empties it. On the graph, ←/→ choose the χ, ↑/↓ place or move a point by 0.5 cm², and Delete or a right click removes the selected point. The strings go through QT_TRANSLATE_NOOP("keys", …) like the rest of the table.

contextMenuEvent in Form1 already returns early when tsukami is nonzero, so a right-button drag does not open the menu. After a press that removed a point, it still falls through to showToolsMenu. I prefer to ask the predictor whether it consumed the click through tookRightClick(), rather than repeat its hit testing here. The check needs a null guard because the predictor may not exist, and I accept the event so it does not spread further. That needs the include for the prediction view. A test should pin down two cases: a right click on a point removes it with no menu, and a right click elsewhere still opens the menu.